The preferences sheet offers no way to decide when a cache listing's images are fetched from the web. Users want to choose between fetching whenever a cache is shown, being asked once, or never fetching without a click, and to have that choice remembered.

The prefsWindow class builds its tabbed sheet through helpers such as createExchangeControls, which place labels and fields at fixed design positions with place(). It has no control for image fetching. Preferences probably already exposes an ImageFetch setting with WhenShown, Ask and Never values, read with imageFetch and written with setImageFetch. I give the setting its own "Images" tab. I use three radio buttons rather than a checkbox, because the choice is three-way. A note on the tab says that fetched images are stored beside the library and can be emptied from Tools > Image Store....

In the header I declare the label, the three radio buttons and the note, plus a createImagesControls helper that matches the existing pattern. Event_Open checks the button that matches the stored value. apply() writes the value back, and any state other than Shown or Never maps to Ask. A test should confirm that every stored value round-trips and that exactly one button is checked when the sheet opens.